When a database query fails partway through a mardel-cli export, the command still writes a CSV built from incomplete figures and exits with success. Instead, a failed query should be reported on standard error, nothing should be written, and the command should exit with failure.

Right now ExportGeographyCommand::run reloads the reference data and builds MDGeographyReport::geographyCsv(from, to). It then passes that text straight to MDCsv::writeFile. The only failure it ever reports is a file it cannot write. Any query error inside the report is lost, so the file is written as if it were complete. The same shape appears in the product, compare, dashboard and store exports. It also appears in summary, money and totals, which print their output.

My plan is to open an MDQueryStatus before the report is computed. The status has to exist before the first query runs, because queries made earlier would not be covered. Then I hand the text to a shared CliCommand::writeCsv, which checks the status, prints its message if a query failed, and otherwise writes the file. The alternative would be to add the same check to every command. That would repeat the "cannot write" handling in each one, and they would drift apart over time. The helper lives on CliCommand and takes the status, so every export goes through the same order: check first, then write. This also lets me drop the mdcsv include from this file. A test should make a query fail and then check for three things: the file is not written, the status message appears on standard error, and the exit code is Failure. It should also check that a write error still reports "cannot write".